A report whose page footer prints "Page n of m" is laid out twice today: a counting pass runs through every row to find the page count, then a printing pass lays everything out again. For large reports sent to plain text this doubles the layout work, even though only the footer needs the count. When only the page footer shows the page count, and the output can take footers after the fact, the report should be laid out once. The output must be the same text as the two-pass layout. Reports that need the count elsewhere keep the current behaviour.

Right now `ReportLayout::run` checks `m_definition.needsPageCount()`. If it is true, it runs a `LayoutRun` in the `Counting` pass into a `PageCounter` and then a `Printing` pass with `counter.pages`. Otherwise it runs one printing pass. Progress is split across `2 * rows` for the two passes. In `finishPage`, any pass that is not counting lays out `d.pageFooter` and appends it at the page's foot just before `m_sink.addPage`. The footer therefore needs `m_pageCount` at the moment each page closes, and that is the only reason for the first pass when the count appears in the footer alone.

The way out is to let a sink accept its pages without footers and get the footers after the last page, once the count is known. The sink interface grows `takesFootersLast()`, which defaults to false, and `addFooters(pageCount, footer)`. `PageFormat` gets a `footersLast` flag so the sink knows in `begin` that footers come later. The text writer needs this early so it can open its spool file. I gate this on `onlyPageFooterNeedsPageCount()` together with the sink's answer. If the count shows anywhere else, such as a header, the report footer or a band, the count still has to be known while laying out, so those reports keep the two passes. Buffering whole pages in the layout is the obvious alternative, but it would hold the entire report in memory. Handing the work to the sink lets the text writer spool to a temporary file, so memory stays at about one page.

In `LayoutRun` I add a third pass, `PrintingFootersLast`. `finishPage` skips the footer in that pass. After the last `finishPage`, `run` calls `addFooters`, which sets `m_pageCount` from `m_page.number` and passes the sink a callback. For each number, the callback sets `m_page.number` and lays out the footer at `m_pageHeight - margins.bottom - footer.height`. That is the same position as before, so the placing is moved into a helper that `append` also uses. `pageFooter()` returns a `PageBand` instead of appending to `m_page.bands`. Re-laying the footer after the run is valid only because the qualifying footer shows nothing row-dependent. Fields, counts and sums would see the cursors at the end of the data and not where the page ended. The definition predicate has to exclude those, and the test covers a footer with a field and a footer with a running count to make sure they still take two passes.

The footer height can depend on the page count. A narrow "Page %1 of %2" wraps when the count reaches two digits. The page body layout does not depend on the footer height if the body area already reserves the footer's room independently of the count. I will check how `startPage` reserves that room. If the two paths disagree, the test comparing against two-pass output will show it.

When footers come last, progress runs over `rowCount()` once instead of `2 * rows`. Sinks that do not override `takesFootersLast` see no change. In the single-pass case `pageCount` used to start at 0. The footers-last pass also starts at 0 and fills in the count only in `addFooters`, which is fine because nothing else reads the count in that pass.

The test should compare a `TextWriter` with footers last against a wrapper sink that hides `takesFootersLast`, which forces two passes. The output must be identical for a right-aligned count and for a narrow count that wraps at page ten or beyond. Footers that also show a field or a running count must still produce the right text through the two-pass path.